The per-panel text summary prints every failure-mode surface and its value on one line. With many surfaces the line is long, and it is hard to see which one actually limits the panel. Each panel line should show only the surface that sets its smallest margin, along with that margin, so the constraint to watch stands out. The full set of values stays available in the JSON output.

Right now writePanels loops over every surface of the chosen PanelTotal. For each one it prints the mode name and verdict value, plus the limit when the mode is required. That turns each panel line into a dump of all surfaces, and the reader has to work out the binding one by hand. The JSON document already carries every value, so the text view can narrow down to the one surface that matters.

I'll add a small helper that scans the surfaces and returns the index with the smallest difference between value and limit. On ties it keeps the earliest index because the comparison is strict. It starts at index 0, so it has to be guarded against an empty surface list. In that case the panel line ends after the laminate text. The line then shows verdict.panels[p].margin next to the critical surface's name and value, and keeps the required-limit suffix. One thing I need to check is whether the stored margin is computed the same way, value minus limit, including for non-required modes. If it isn't, the printed margin and the chosen surface could disagree. A test should cover a panel with several surfaces where the smallest margin is not the first one, a tie, and a panel with no surfaces.